Each decimal option on the command line carries its own literal digits and range (for example {7, 0, 1, 9'999'999} for whole-dollar principals or {2, 3, 125, 99'875} for the rate step), copied into every program rather than taken from the finance term rules. Each typed value is also parsed twice: once by its validator and again afterwards, sometimes by dereferencing a second parse and trusting it to succeed. The option shapes should come from the finance term rules, and each text should be parsed once. The terms should arrive as finance's own mortgage terms, with the principal always in cents.

Today `DecimalShape` holds `integerDigits`, `fractionDigits`, `low` and `high` as its own numbers. Every program spells them out again: the comparisons' `kPrincipal`, `kDollarStep` and `kRateStep`, the years and payment-count shapes, `kAmountShape`, and `kCommandLineRateShape`, which copies its bounds out of `kCommandLineRateRange` in this header. The bounds live in the CLI layer, not beside the finance rules they describe, so a change to a term rule has to be made in several places.

The second problem is the reading. `decimalRange` builds a validator that parses the text and checks it against `low` and `high`, then throws the value away. After CLI11 finishes, `readTerms` parses the same strings again into a local `Terms` struct. The comparison's `compute` does `*kDollarStep.parse(raw.dollarStep)`, and the plan command has its own `amountAccepted` that repeats the range check. `--balance-after` is stored as a plain string and parsed again in `readBalanceAfter`. Every second parse silently depends on the first one having passed.

My plan is for `DecimalShape` to hold a `finance::TermShape` (digits, decimals, `lowest`, `highest`) taken from the term table in finance/terms.hpp. The range text and `Unit` stay with the CLI, since they are wording. I'll add `read()` beside `parse()`, returning the value only when it is within range, so the in-range test lives in one place and `amountAccepted` can go. `decimalRange` gets an optional `keep` callback, defaulting to nullptr so that existing callers are unchanged. The validator calls it with the value it read, and only after acceptance. I considered keeping a second parse but asserting it, but having the check hand over the value removes the duplication rather than guarding it. `TermText` gains a `finance::MortgageTerms read` that the term validators fill. That replaces the local `Terms` struct, and `readTerms` takes `MortgageTerms&`. A small `CountText` holds the balance-after text together with its count. `kCommandLineRateRange` goes away, and callers use `finance::kPlanRateRange`.

The main edge case is the principal's scale. `MortgageTerms` holds a `decimal::Money` in cents, while the comparisons take whole dollars with zero decimals. I'll derive a multiplier from `principal.shape.term.fractionDigits` up to `Money::kFractionDigits`, so a whole-dollar principal is scaled up to cents. `compute` then divides `terms.principal.scaled()` by 100 to get dollars back. Two smaller points need care. The keep lambdas capture `text.read` by reference, so `TermText` must outlive the parse, which it does as a member of the raw options. Without `--period`, the period must stay monthly. `readTerms` still has to report the first missing option with its range, because a validator never runs for an option that was not given.

Beyond this header, the rest of the work is in the callers. The implementation file needs `decimalRange`, `addTermOptions` and balance-after rewired. The comparison and plan commands need their shapes swapped for the finance ones and their read values taken from the options struct (`dollarStepValue`, `rateStepValue`). `printGrid` should read its range from finance. The doc comments and examples here also need updating to name the term table.

A test should pin down several things. A whole-dollar `--principal 600000` should end up as 60,000,000 cents in the read terms and come back to 600000 in the comparison inputs, while a cents principal such as 1200.50 should stay 120050. `--rate 4.39%` should read as 4390. Out-of-range values such as rate 31 should still be refused with the same range wording, without the keep callback being called. A decimal comma should still get its own refusal. The balance-after count and the rate and dollar steps should come through unchanged from what the old double parse produced.